On an X display, the check that each dialog's frame ends at its border reads the frame from the X server before the window manager has finished placing the dialog. A framed dialog may still move after that, so the "strip under the buttons" check can see a passing geometry or a failing one depending on timing. The check should judge each dialog only once it stands where the window manager leaves it, and it should report plainly when a dialog never appears.

Today the loop over dialogs first checks that each dialog's size is fixed. It then calls xwindows::FrameGeometry on the window handle at once and compares the frame's bottom with d.geometry().bottom(), allowing a gap of 2. Nothing waits for the window manager to map and place the dialog. Once a window is framed it may be placed again, so the reading can be stale or missing. A missing frame skips the comparison without any complaint.

I want the same waiting the other tests now use, xwindows::WaitUntilShown. It takes a predicate that accepts any geometry, since this test only needs the window to be settled, not to be at a particular place. It also takes the dialog's class name as the label. If the wait fails, I add a "not shown" problem rather than aborting, so the other dialogs still get checked. The frame comparison stays after the wait. A test should show that a dialog placed late still yields a stable verdict on the strip.